The number of life markers and the explosion and final loss pause lengths are typed in as bare numbers in several places: the loss sequence, the soak test driver and the yardstick. If one copy changes, the others silently drift apart. Each fact should be stated once and shared.

In this file kLastMarker is the literal 2, kFramePause is 0.1 seconds and kFinalPause is 1.0 second. The soak driver separately advances its clock by 100 or 1000 ms per pause. The HUD layout and the yardstick also keep their own copies of spacings, fonts and intervals. Nothing ties these together, so a change to the marker count or a pause would leave the test harness timing the wrong thing. I'll derive kLastMarker from the life-marker count and the pauses from millisecond facts in the shared facts header. I keep milliseconds as the source of truth because the soak driver counts in integer ms, and I divide by 1000.0f here so the result stays float seconds. kShortestSleep stays local because it is a scheduling detail, not a game fact. A test should confirm that the pause sequence and the marker index are unchanged: 100 ms frames, 1 s final pause, last marker index 2. It should also check that the soak driver's kPauses still matches the explosion frame count plus one.